The modal adjustment dialogs (brightness/contrast, hue/saturation, color balance, and probably others) each build the same bottom row by hand: a checked Preview box, OK as the default button, and Cancel. This invites drift between dialogs. Build that row once so every dialog gets the same row.

Today each dialog constructor creates chkPreview_ as a checked QCheckBox, btnOK_ as the default QPushButton, and btnCancel_. Each sets the object names "chkPreview", "btnOK" and "btnCancel" and lays them out in a QHBoxLayout with a stretch between the checkbox and the buttons. Each file also keeps its own anonymous Text() wrapper around QString::fromStdString. I will put a single builder, PreviewOkCancelRow, next to MakeAdjustIcon in the shared adjust-widgets header. It returns the layout and fills the three pointers by reference, because the dialogs still store those pointers as members to wire signals and read the preview state. That is also why I don't use a small widget class: the dialogs' existing member access stays unchanged. The header only needs forward declarations for QHBoxLayout and QPushButton.

The local Text() helpers go away in favour of the shared Q() from QtText.h, so each dialog file includes that header. The builder's source file includes Language.h, QtText.h, QCheckBox, QHBoxLayout and QPushButton. The object names and defaults must stay exactly as they were, because tests or findChild lookups probably depend on them. A test should check, for each dialog, that chkPreview starts checked, that btnOK is the default button and btnCancel is not, and that the order is preview, stretch, OK, Cancel.